The options column builds its caption-and-value rows in two near-identical ways: one for short values capped at a width, one for a pattern or key that fills the row. They have already drifted apart, because only the pattern and key rows give their captions the same minimum height as the field beside them. The row builders should be one, with every caption matching its field's height. The two option tests that repeat the same "focus is on this control or inside it" check should share one fixture helper.

In buildControls, the lambda beside lays a caption list and a value in an QHBoxLayout, sets the value's minimum height to twips(390), caps its width at twips(width) and adds a trailing stretch. A second lambda, rowOf, does the same for the pattern and key rows but gives the value stretch factor 1 instead of a cap, and it also sets twips(390) as the minimum height of each caption widget. Because beside skips that step, the line-bytes, into-parts, header and CSV captions do not get the height floor their fields have, so those rows are probably less even than the pattern and key rows.

I will fold rowOf into beside rather than copy the caption loop into it. beside will take width with a default of 0. Zero means "take the rest of the row": the value is added with stretch 1 and the function returns early, with no cap and no trailing stretch. Any other width keeps today's behaviour. The default argument matches the existing call shape, so the pattern and key rows just drop the width. The comment above the lambda needs rewriting to cover both cases. Zero cannot be a real cap, so using it as the marker is unambiguous. The caption-height loop then applies to every row, including the delimiter label and the key source box.

In the tests, KeyOptionTest and CsvOptionTest each compare focusWidget against the named control, or check whether the control is an ancestor of it, which covers an editable box's inner line edit. I will move that check into WindowFixture as focusIsOn, document it in the header, and call it from both tests. That check is the assertion that should keep pinning down where focus lands after a refusal, while the existing layout stays in use.